Fault injection for file-system operations is process-wide global state today. A fault armed by one test, or one thread, can hit file calls made anywhere else in the process. That makes tests that inject faults unsafe to run side by side and hard to reason about. We want each test to own its own fault seam, scoped to the thread doing the work. The manager test of in-progress copies and their failure paths should keep checking the same errors, messages and events, but through that per-test seam rather than the global one.

Right now the in-progress copy test in the manager suite arms faults through static calls on the global `Mirel::Faults` namespace. It arms a one-shot `kDeleteFile` on the stale `db.vdb`, a `kHardLink` fault on everything under the in-progress folder, and a one-shot `kCreateDir` per table case. It calls `Mirel::Faults::Clear()` after the hard-link section and after the create-folder cases. That namespace keeps a shared atomic flag, and every OS call in the process checks it. An armed fault is therefore visible to every thread, and a missed clear leaks into whatever runs next.

The OS layer is moving to a per-thread Env. The free `Os` functions now forward to `Env::Current()`, and the global `Faults` namespace is going away, so this test no longer compiles as written. The directory and container tests already show the new shape. Their fixture holds a fault-injecting Env and installs it for the thread with an `Env::Scope`, tests arm and clear through that member, and `TearDown` clears it. I'll follow the same pattern here. Every `Mirel::Faults::Arm` becomes `faults.Arm` with the same operation, pattern, error and count, and every `Clear` becomes `faults.Clear()`.

The manager fixture probably needs the same member and scope, plus the two includes. I still need to check whether it already has them. I also need to confirm that `MakeInProgressHardLinks` does its file work on the calling thread. A fault bound to this thread's Env would not reach a worker thread, and the assertions would then fail in confusing ways.

The test's expectations should pin down the same behaviour as before:
- The one-shot delete fault yields `kErrFileLocked`, the exact "delete stale copy … failed: file locked (20404)" text, and one `0x8100031e` event.
- With hard links refused, the call succeeds and leaves a private copy with a link count of 1.
- Each create-folder case reports its error, kind and the "create folder" operation, with five `0x41000318` events in total.

If these still pass unchanged, the per-thread seam behaves the same as the global one did.